When the camera refuses a read-mode change, the camera object still switches to the new sample layout, while the camera keeps sending the old one. The readout then decodes frames wrongly. A refused read-mode change should leave the object's layout unchanged.

Right now SetReadMode assigns doubleSample from the requested mode and only then sends the command byte. An invalid mode is rejected before anything changes. But when the camera refuses a valid mode, for example with status 0x82, the object already holds the new value. The existing test even says so: "A refused mode still takes effect in the object." The readout probably relies on doubleSample to know how samples are laid out, so a refused change leaves it expecting a layout the camera is not sending. I will compute the wanted value locally, send that, and assign doubleSample only if SendCommandByte succeeds. I am not going to restore the old value after the fact, because assigning only on success keeps one clear order.

In the test, after the injected 0x82 fault, doubleSample must still be 1. lastError must read "Instruction failed: Invalid parameter". A retry of SetReadMode(1) must then succeed and set doubleSample to 0.